The simulated fax bank can only send; it cannot take a call that comes in, so receiving can't be exercised on the manual clock. It should answer a scripted caller, take the pages in time as a send does, and keep the pages that arrived, including when the caller drops the line mid-page or we break off the call.

Today SimBank overrides SendNow but not AnswerNow; BreakOffCall always hangs up as for a send. The line engine has its own reception ending, which deletes an empty file, reads y_dpi from the first coded page and builds the completion flag and reason before calling EndAnswer. A second engine would repeat all of that, so I'll move that tail into a shared Bank::EndReception and have LineBank call it from a method renamed StopReceiving. SimBank gets an AnswerNow override that checks the port and counts the pages of from.document, failing with an invalid-parameter error when there are none. It picks the remote by caller number or falls back to other_numbers, and schedules answer, training and then each page, with page time scaled by speed.

A remote whose fail_at_page matches stops halfway with PHASE_C and keeps the pages before it. BreakOffCall on an incoming call stops receiving with ABORT. The arrived pages are copied coded from the sender's document, and zero pages or a failed copy leave none. The test should cover a whole call, a drop in page 2 and an abort in page 3. It checks page counts, statuses, completion, remote id, the same pages as sent, and that the port returns to idle.